This measurement program, which seeds payment data, times the journal query and checks how many rows the cash hand-over (Odvod2) examines, is not laid out the way the project's formatter lays it out today. Running the formatter over it produces a pile of whitespace-only churn, which buries real edits in review and fails any format check. I want the file brought into the formatter's current output with its behaviour untouched: the same SQL text, the same argument order and the same printed lines and ratios. The rest of the payment code is being tidied the same way.

The program seeds tdruhplatby, fills tplatby through a recursive CTE with one payment per diner per month plus chip deposits, then times the journal query against the bare statement and prints a ratio. After that it picks a hand-over row, builds the TFmtArgs list for the Odvod2 lines from monthStart, day and handOver, and reports how many rows were examined against how many cash rows were summed. None of that needs to change. The problem is only that several statements are wrapped differently from what the formatter now emits, so every formatter run rewrites them.

The places that drift are easy to list by kind. A FormatSql call whose first argument is a long concatenated literal is aligned under the open parenthesis; the formatter prefers to break right after the parenthesis and indent the arguments by one level. Two stream-output statements split where the formatter would pack more onto the first line, and one of them drops from three lines to two. The TFmtArgs initializer for the hand-over lines is packed into a few dense rows after a leading equals sign; the formatter puts it after `lines =` with one element per line, aligned under the first. I let the formatter do all of this rather than editing by hand, because a hand-tuned layout would just be rewritten on the next run.

The danger in a whitespace-only pass is touching something that isn't whitespace. The SQL is built from adjacent string literals with only the last piece carrying the `_s` suffix, and it contains `%%` escapes and `%0:s` placeholders; rewrapping must move whole literals between lines, never split or join their contents, or the generated statement changes. The output strings such as "journal:" and "hand-over:" contain deliberate runs of spaces for column alignment, and those sit inside literals, so they survive as long as the literals stay intact. I check that `", "` in the journal line simply moves to the end of the first line instead of the start of the second.

The TFmtArgs list is consumed positionally by the Odvod2 report, so the order of its seventeen elements matters more than anything else here. Going to one element per line makes it easy to compare with the list in TTiskDokladu::PrintTransferDocument, which gets the same layout and uses from, to and rowId where this program uses monthStart, day and handOver. I compare both lists element by element to confirm that the labels, including the existing spelling "Příjem za odbobí :", and the date and id slots line up identically.

The other payment files get the same formatter treatment: constructor initializers broken before the comma, long conditions and calls rewrapped, and the kColumns table moved after a leading equals sign. They should probably be reformatted in the same pass so the tree is consistent; any non-formatting edit that travels alongside them deserves its own look in review, since it is easy to miss among the whitespace noise.

For verification, a formatter run in check mode over the file should report nothing to change, and the build should compile the same. Running the program against a fresh database should print the same row counts and, timing aside, the same report shape as before; the Odvod2 examined-versus-summed ratio in particular depends only on data and the unchanged statements, so it should come out identical.